The money helpers are named in PascalCase: TruncateCents, NormalizeAmount, GeneralFormat, RoundAmount, RoundPoints and CompareAmounts. Every other function in the codebase uses lower camelCase, so these stand out. Give them names that follow the project's camelCase convention, keep their behaviour exactly as it is, and update every caller, the tests included.

In this file, naivePeriod adds up stored-value and cash payments from con and returns from thjl for one period key. After each addition it calls TruncateCents on the running sum. The naming is the only problem here, because the rest of the codebase uses lower camelCase (shownAmount, memberState, fillPeriods). I am doing a plain rename to truncateCents, normalizeAmount, generalFormat, roundAmount, roundPoints and compareAmounts. I am not adding alias wrappers under the old names, because they would keep both spellings alive. The truncation must still happen after every addition, in the same order as before. Moving it to a single final call would change results.

The helpers are declared and defined elsewhere, and those declarations need renaming too. That probably includes both the double and Money overloads of generalFormat, since shownAmount calls it with each type. I will rebuild and grep for any leftover PascalCase calls. The existing Money tests should pass unchanged except for the new names. They pin the truncation values, for example 2.999 becoming 2.99, and the rounding values.